When saving a template, a refusal from the file server is reported the same way as a local save failure, even though the drawing was already written on the workstation. The canvas is also left counted as saved, so leaving the editor does not ask. The failure message should say what really happened: not saved at all, or saved only on this workstation and not recorded. After a server refusal, the drawing should still count as unsaved.

Today TemplateWorkbench::SaveTemplate chains m_canvas->SaveTemplate and DeployFiles::Upload in one condition, with one message, "not saved as a template of the library". If the local write works, the canvas is probably no longer dirty, so when the upload fails the user sees a misleading message and a clean canvas. Leaving the editor then drops the question that should come up. I split the two steps. A local failure keeps a plain "not saved" message. An upload failure gets a message saying it is saved on this workstation only, and the canvas goes back to dirty through a small MarkUnsaved on the canvas. That sets m_dirty to true only when a document exists. Both branches return before the record step, so nothing is recorded.

I don't roll back the local files, because the user's work should stay on disk. For the test, I block the server folder with a plain file. Then I check for a false return, no record, a dirty canvas, exactly one message, and the local file kept. After I clear the block, a second save should record once and leave the canvas clean.